The pressure and spacing commands live with the command-line program in hv::cli, yet the web bindings and the tests call them too. To get the calculator into the browser build, the web code has to reach into the CLI's headers, and the shared commands sit in the wrong place. These commands should sit with the other shared row-handling code (batch, csv, standards table), so the CLI, the web bindings and the tests all use them as a library. Behaviour, output text and exit statuses must stay exactly as they are.

Today main() builds a hv::cli::PressureRequest and a hv::cli::SpacingRequest from the CLI11 options. It hands them to hv::cli::RunPressure and hv::cli::RunSpacing and passes the status on through Finish. The web bindings' PressureCommand and SpacingCommand do the same, and so do several test files. All of them include "cli/commands.h", while the batch, csv and standards-table code they also use already sits under rows/. The request structs and Run functions only take strings, numbers and flags and fill out/err, with no CLI11 in their signatures. So they are not really CLI code, and the web build should not depend on the cli directory for them.

I'll move them into the rows layer: the header becomes "rows/commands.h" and the namespace becomes hv::rows. I could instead keep a forwarding header or using-declarations in hv::cli, but that leaves two names for one thing, and every caller is in the project anyway. Pattern commands stay where they are. hv::cli::RunPatternCommand and "cli/pattern_command.h" are tied to the CLI's pattern options (tq), and moving them is a separate matter. The build files probably need the source moved into the rows library target, and the web target should then stop linking the cli sources. I still need to check that.

The tests need no new assertions. They should keep pinning the same things under the new names: the expected error text and status 2 for bad arguments, the spacing CSV round trip, the two-theta and energy listings, and the scale-all output. Brace initialisation such as {"NaCl", "25", "", {"200:2.75"}} depends on the field order, so the moved structs must keep their members in the same order.